The web browser tool already rejects a user agent containing CR, LF or NUL, but it does not check the URL. A URL with an embedded NUL is truncated when passed on, so a different page from the one named gets fetched. Such a URL should be refused with a clear error before any request goes out. The tests should also confirm that a URL with a line break sends nothing.

Today `browse` refuses an empty `url`, and it refuses a `user_agent` that `holdsLineBreakOrNul`. The URL itself is passed on as it is. libcurl takes the URL as a C string, so anything after a NUL is dropped silently: the tool fetches a shorter address and reports that page as the caller's. I plan to add a check just after the empty-URL check that returns "Error: 'url' holds NUL". I am not reusing `holdsLineBreakOrNul` for the URL. libcurl already rejects a URL containing CR or LF with CURLE_URL_MALFORMAT, so only the NUL is missed.

The existing test that proves a bad user agent sends nothing is the right place for this. I am renaming it to cover arguments in general and extending its comment. It should assert two things. A URL with "other\0" appended must give the new error text, which means the test string has to be built with an explicit length. A URL with " HTTP/1.1\r\nX-Injected: 1\r\n" appended must give `curlError(CURLE_URL_MALFORMAT)`. Both calls run before the existing check that the host has received no requests, so that check covers them as well.